Three exports can be pointed at their own input as the output: the Parquet export, the bulk copy and the DAT import. Today that is not guarded against, and it risks truncating or overwriting the source. The same file can also be reached by another spelling, a relative path, a symlink or a hard link, so comparing paths as text does not catch it. An output that is the input, in whatever form, should be refused with the function's existing failure code and a clear stderr line, and the input should be left byte for byte as it was.

Today the header documents tolmek_export_to_parquet as printing nothing and returning -3 for any failed conversion, including an output that cannot be created. tolmek_hyper_copy_v3 folds an uncreatable output into -9, and tolmek_import_mainframe_dat folds an uncreatable target into -7. None of the three documents what happens when the output names one of the inputs. Opening that output for writing probably truncates the source before it is read, or while it is being read. For the bulk copy the input is any file matched by the pattern, not a single path.

I want to decide identity by device and inode, not by normalising strings. Canonicalising paths would handle "./", "sub/..", relative forms and symlinks, but it can never tie together two hard links to one file. Comparing device and inode covers every one of those spellings at once. I am reusing the existing codes (-3, -9, -7) rather than adding new ones, so callers that already treat those as "output not writable" keep working. The check has to run before anything is opened for writing. For the bulk copy it also runs before any input is read, and for the DAT import before the source is opened. An output that does not exist yet cannot match anything and should still be written normally.

The header comments need to say all this. The Parquet export now prints one "[TolmeK Parquet]" line on a refusal and nothing otherwise, and the other two emit "[VELD ERROR]" lines. A test should loop over all three exports and all six spellings: the path itself, "./", "sub/../", a relative path from a changed working directory, a symlink and a hard link. It should check the return code and the stderr line that contains the output path as given, and confirm the source bytes are unchanged. It should also confirm that a fresh output beside the inputs is still produced.